The GIF encoders for templates and banners report failure in two ways at once. They return an empty byte array, and they fill an optional error string only when the caller hands one in. Every caller has to remember both halves, and a caller can drop the reason without noticing. The banner encoder also gives no reason at all when the encoder itself fails. Encoding failures should come back as one value that carries either the bytes or the reason, in the same form file operations already use, so callers can't lose the reason.

Today `EncodeTemplateGif` takes an optional `QString* error`. On a null image or an encoder failure it returns an empty `QByteArray` and writes the reason only if a pointer was given. In this file, `ImportTemplate` declares a local string, passes its address, and checks `imported.bytes.isEmpty()` before refusing with that string. This works, but only because the local string is remembered at each call site. The same two-part pattern repeats in the shipped-template tool, in `MakeTemplateFiles`, and in `EncodeBannerGif`/`BannerGif`. In the banner path the encoder's own failure currently returns an empty array with no reason set.

I'm making the encoders return `Result<QByteArray>` from files/Result.h, the type `FileResult`-style code already uses. Its `Ok()`, `error` and `value` replace the empty-array sentinel. I considered keeping the out-parameter and making it mandatory, but a single return value can't drift from its reason and matches how `PageRead` and `FileResult` are being built. The accessor is `Ok()`, so the existing `.ok()` calls on `FileResult` and `FileBytes::status` in this file change too. In `ImportTemplate` I check `encoded.Ok()`, refuse with `encoded.error`, and otherwise move `encoded.value` into `imported.bytes`. The GIF-passthrough and non-GIF decode paths stay as they are.

Other callers follow: the shipped-template writer, `MakeTemplateFiles` (which itself becomes a `Result`), `SaveAsGif`, `BannerGif` and `WritePage`. Any remaining `.ok()` users need a look. Tests should pin that a null image gives a failure with the "template image is empty" message and not an empty success. A failed conversion during import should surface that reason, and a good import should still give non-empty bytes with `converted` set.